When a statement uses the same :NAME more than once, the query and the client dataset expose only one parameter for that name, and one value is bound to every occurrence. Users need each occurrence to be its own parameter, reachable by position and settable separately, so that the same name can carry different values in one statement. Lookup by name should still return the first of them. Values must also survive a change of SQL text.

Today TSQLQuery::SetSQL and TClientDataSet (in SetCommandText and FetchParams) walk the parsed positions and create a parameter only when FindParam has not already seen the name. Duplicates collapse into one, and prepareAndBind binds each position through ParamByName, so every occurrence gets that single value. I'll build one parameter per position through a shared TParams::ForStatement and bind by index with Params[i]. That keeps ParamByName answering the first match without needing a rule for the others.

AssignValues matches by name only, so it becomes ambiguous once names repeat. I'll match the k-th parameter of a name to the k-th of that name in the old list, and fall back to the first when the old list has fewer. That way, adding an occurrence to the SQL keeps the existing values in place and the new one inherits the first value. The tests should check the count of two for a doubled name. They should check per-position values through both the stored SQL and a client command text, that ParamByName sets only the first, and that values stay with their occurrence across SetSQL.